Right now the program can only open its window. No screen lets an administrator create the archive database with its schema or bring an existing one's schema up to date. I want a way to run either job from the command line, with no window shown, that prints the outcome to standard output and returns a nonzero exit code on failure. That way it can be scripted during installs and upgrades.

At present main always builds a QApplication, sets the application name and goes on to the window. The archive administration (CreateDataBase on TDMArq, and a schema upgrade) is reachable only from inside the GUI flow, or not at all. I am putting the decision in front of that. I scan the raw argv for a "--CreateDataBase" or "--AtualizarBanco" option. If one is there, I branch off before any QApplication exists. That branch gets a QCoreApplication so nothing tries to open a display. Dialogs go through platform::ConsoleDialogs writing to a stdout QTextStream, so any message Tdm would have put up in a box lands in the output instead.

The parsing and the work belong in a separate AdministraArquivo class, so they can be tested apart from main. main only assembles Tdm, TDMArq and an OperatorContext whose vUsuario is the first argument that is not an option, defaulting to "MASTER". I convert argv with QString::fromLocal8Bit for the early check, because QCoreApplication::arguments() is not available before an application object exists. Inside administra, after the core app is built, I use arguments(). The exit code from executa is returned directly. A test should check the option detection, including that the program name itself is skipped, and the fallback login.